Start-up currently runs as one blocking call. It builds every show asset before it returns. Hosts that drive the show one turn of a main loop at a time cannot use it that way. These include the live window and the offline capture, and probably platforms where the loop must keep coming back. Start-up needs to happen in steps the host can interleave with its loop. There should also be a way to read a digest of the built content.

Right now startUp sets up GL state, texture units and music, and loads the module. It then calls buildShowAssets with a callback that draws the loading screen and bumps loadStep. After that it inits the scenes, starts the music and restarts the clock, all in one go. The asset build owns the loop, so a caller has no chance to run between steps. I'll split the work into three parts. beginStartUp does the checks and creates a ShowAssetBuilder held in a member. loadingStep advances the builder once and draws progress, returning false when there is nothing left or no builder exists. finishStartUp starts the scenes, the music and the clock.

I'll keep startUp as a wrapper that loops the three, so callers that want blocking behaviour keep the same result. contentDigest reads the builder's digest. It returns an empty string before beginStartUp, which avoids a null dereference. The live show and capture runner then call beginStartUp before their main loop and the other steps from its turns. A test should check two things: that stepping produces the same loading count and digest as the blocking startUp, and that loadingStep is false before begin.